The scanner and parser generators cannot be asked to use their large-tables mode from the IDE project engine. Projects with big grammars or scanners need it. The setting should persist in the configuration, reach both generator runs, and be switchable for a single command with --large.

Right now the Generators interface gives lexRun only the slovak, statistics and optimise flags. It gives yaccRun only debug, slovak and the token and state file names. So nothing about table size reaches the generators, even though the configuration is about to carry a largeTables setting. I'll extend both pure virtual signatures with a trailing int large, using the same nonzero-means-on convention as the other flags. I prefer that to passing the whole Configuration, because it keeps the interface as plain parameters like its neighbours and keeps test doubles simple. Projekt's scannerGeneration and parserGeneration then pass config_.largeTables ? 1 : 0.

Every implementer has to follow. The built-in one forwards large to yacc_run. For lex it probably has to ignore the value for now, which needs a look at lex_run's signature. The recording double in the engine tests must add a fourth flag digit to each recorded call. The test should pin down that largeTables arrives as that fourth flag for both lex and yacc, in both the on and off cases.